The file-system abstraction can read and write whole files, but it cannot list the files in a folder that carry a given extension, and it cannot turn a relative or partial path into a full one. The program needs both, probably so it can offer the configuration files of a folder and show or remember where a chosen file really lives. On Windows the listing has to compare extensions without regard to case. It must also leave out folders, and it must not return files that only match through their 8.3 short names. A folder that is missing or unreadable should give an empty list, not an error.

Today the Windows file system covers reading and writing. The write goes through a temporary file that is deleted again on failure, and a `WriteAll` helper loops until every byte is out. There is nothing for enumerating a folder or resolving a path. The interface is gaining `FileNames(folder, extension)` and `FullPath(path)`. The POSIX implementation and the test `MemoryFileSystem` are getting them alongside, so the Win32 class has to override both too.

For listing, I build a pattern of the folder, a backslash unless the folder already ends in one of the two separators, then `*` and the extension. I hand that to `FindFirstFileW`. Failure there means nothing to list, so I return an empty vector and raise no `AppError`. Search handles are closed with `FindClose`, not `CloseHandle`, so the existing win32 handle wrapper probably doesn't fit. I'm adding a small non-copyable `FindHandle` that closes the search on every exit path. Folders are skipped.

The subtle case is wildcards matching 8.3 short names. "notes.qmfx" has the short name "NOTES~1.QMF", so `*.qmf` finds it. I therefore re-check every long name: it must be strictly longer than the extension and end with it under `EqualsIgnoreCase`. I use the shared helper from core/text so case-folding matches the other implementations. The strictly-longer rule also drops a bare ".qmf". Names come back UTF-8 via `win32::Utf8FromWide`, bare names without the folder, as the other implementations do.

`FullPath` returns nullopt for an empty path. It then calls `GetFullPathNameW` into a MAX_PATH buffer. A return of zero means failure, giving nullopt. A return smaller than the buffer is the written length, so I resize and convert. Otherwise the return is the size needed including the NUL, so I grow the buffer and retry; that keeps long paths working. Tests, probably against the memory implementation, should pin down case-insensitive extension matching, the exclusion of a name equal to the extension, and folder prefixes with or without a trailing separator. They should also check the missing-folder empty result and that `FullPath("")` gives nullopt. On Windows, a file whose short name matches but whose long name does not must stay out of the list.